When the post-processor would output a canned cycle whose moves, as the machine control runs them, drive the tool into the part or into the stock, the operation should be output in elementary moves instead. The user should also be told which post-processor and which cycle were refused. The message should appear once per synchronisation, not once per operation, so the user learns why the program does not use the cycle.

This file already keeps per-synchronisation notice state. There is `forcedElementaryShown`, and there is `uncheckedCyclesShown`, a set of (post-processor, cycle) pairs that limits the unchecked-cycle message to one per pair. That state is cleared both in `ZARVENTO_STATE_RESET` and at the start of `DoSynchronizationData`. What is missing is a notice for the case where checking the control's moves for a cycle frame finds an intrusion into the part or the stock. The header declares `ControlMovesIntrusion` for that check. In that case the cycle is replaced with elementary moves, and the user needs to hear why.

I will follow the pattern of `ShowUncheckedCycleNotice`. A new set, `refusedCyclesShown`, holds the pairs. `ShowCycleRefusedNotice` puts the pair into it and returns false if the pair was already there. Otherwise it shows an exclamation box that names the post-processor and the cycle and says the operation was accepted in elementary moves. The set has to be cleared in both places the other set is cleared. If it is not, a refusal already shown in an earlier session or an earlier synchronisation would silence the message. The caller still needs to be checked: the notice should run only where the intrusion check leads to the fallback. A test should show two things. The same pair refused twice in one synchronisation gives a single box, and a new synchronisation or a state reset shows it again.